The save benchmark compares an unchanged save only against a plain cp of the book file. That baseline is unfair: a save flushes the new book to disk before it takes the old book's place, and a plain cp never waits for the disk. The ratio therefore overstates what the save costs in itself. I want a second baseline, a copy that is also flushed to disk, shown as its own ratio next to the existing one. The current cp ratio and its 2.5x target should stay as they are.

The benchmark builds one large book and times several operations against each other. BM_SaveUnchanged organises and writes the book. BM_CopyWithCp spawns /bin/cp from the fixture book to cp.mzs in the fixture folder, three iterations. The summary in main prints save / cp against a 2.5x target. The save flushes the new book to disk before swapping it in, so part of the save time is disk flush time that cp never pays. With only that one baseline, I cannot tell how much of the gap is our own organise and write work and how much is simply the cost of a durable write.

I will add a separate benchmark rather than make the existing one flush. The cp ratio and its target are the stated goal, and I do not want to move that yardstick. The new one, BM_CopyWithCpAndSync, does the same cp to the same target and then spawns /bin/sync on that target. It uses the existing Spawn helper with no output capture and also runs three iterations in milliseconds, so the two copy numbers compare directly. Syncing the copied file, not the whole system, is what matches a save flushing its own output. I should still check that the sync on the build machines accepts a file operand. If it does not, the number would include unrelated dirty data or would not flush the file at all.

In main I read the new time next to the others. I print save / (cp + sync) only when that time is positive, the same guard the existing ratios use. Probably the reporter gives 0 when a benchmark was filtered out with --benchmark_filter, and this guard keeps the summary from dividing by zero. I print no target for the new ratio, because none has been agreed. I also extend the header comment so the list of measurements explains why the second baseline exists.

Other parts of the save path are changing at the same time: one StoreItemWriter is now kept open per store and moved on with NextItem, and records load in slices. This benchmark only observes those changes; it needs nothing from them. To check it, I run the benchmark and confirm that the new line appears after the cp ratio and that cp + sync takes at least as long as plain cp. With a filter that skips the new benchmark, the line should be absent and nothing should fail.